The front end turns everyday mixed text, such as traditional characters, Latin letters, digits and emoji, into phones. Today it cannot tell in advance whether a word has a reading, so it cannot decide what to keep, spell out or drop. The check should agree with the grapheme-to-phoneme step and print nothing.

GetInitialsFinals reads a word in a fixed order. It tries the word2phone_dict entry first. If the word has no entry, it tries a full jieba cut, and then a piecewise pronunciation. The mixed-text work needs to ask whether a word or character is readable before committing to it. Calling GetInitialsFinals for that is probably wrong, since it reports failures. So I am adding HasReading, which runs the same ParseWord attempts in the same order into scratch vectors and reports nothing. The header comment should say that it mirrors GetInitialsFinals.

The edge cases have to match exactly. A dictionary entry that fails ParseWord must not fall through to the full-cut attempt, so that attempt is guarded by entry == end. When jieba is null, only the dictionary path can succeed, and the function returns false rather than dereferencing the null pointer. If GetInitialsFinals' order ever changes, this function must change with it. A test should check that HasReading agrees with GetInitialsFinals for dictionary words, unknown compounds, Latin letters and emoji, and that it writes nothing to stderr.